When picking parameters, the estimator runs the greedy reading over a sample of the first blocks to see what it costs in correction bytes. That prediction is then thrown away, so a caller that goes on to encode with the greedy parameters has to predict those same blocks again. Callers should be able to get the greedy reading's prediction of the first blocks back from estimate_parameters. Callers that don't want it should see no change.

Right now estimate_parameters gets the greedy parameters from estimate_kovrin_parameters and takes a sample of the leading blocks with sample_of. It then calls trial_size, which asks parameter_trials::corrections_of for the corrections and reduces them to a byte count, or SIZE_MAX if the predictor fails. Only that count survives. It is compared against zero and then against the lazy trial in trial_smaller. Whatever state or output corrections_of built along the way is dropped.

corrections_of looks like it already accepts a place to keep its prelude. So I'll add an optional parameter_trials::Prelude pointer to estimate_parameters and pass it through trial_size, with nullptr as the default at both levels. Existing callers then compile and behave as before. Only the greedy trial should fill it. trial_smaller and the lazy trial keep passing nothing, so the kept prelude always belongs to the greedy reading even when lazy parameters win. The header comment will need to say "the greedy reading's prediction". The header only needs a forward declaration of Prelude, not an include.

Some cases need a look. When greedy_size is zero, we return early and the prelude is already filled. When the predictor fails, I need to check what corrections_of leaves in keep, probably nothing usable. When the sample is the whole stream, `last` is true. A test should check three things: a default call behaves exactly as before; a supplied prelude matches what a fresh greedy prediction of the sample gives; and it stays the greedy one when lazy parameters are returned.